The text view has no way to zoom. Users expect Ctrl+wheel, Ctrl++ (and Ctrl+=, since + sits on the = key) and Ctrl+- to change the text size in whole-point steps, with Ctrl+0 going back to the normal size. While zooming, the caret's line should stay where it is on screen so the user does not lose their place. Zooming should stay fast on large files by laying out only the rows that are shown. Sizes should stay within sensible limits.

The view takes its font in changeEvent on FontChange: it hands the font to layout_, clamps top_ and updates the scroll bar. Nothing lets the user change that size, and nothing remembers the size to return to. A plain setFont would keep the top text position, so the caret's row would drift on screen as rows grow or shrink. I add a remembered base size, set in the constructor and by SetBaseFont. I add PointSize, which falls back to QFontInfo when the font was set in pixels. ZoomTo clamps to 4 to 96 points. ZoomBy steps from the rounded current size, and 0 means back to the base size. A zooming_ flag makes changeEvent skip its own clamping, because the zoom places the top itself. It walks back from the caret's row by the caret's screen row, capped at VisibleRows()-1, but only when the caret is shown. Otherwise it keeps top_. Then it resets top_ so SetTop repaints.

For the wheel, I override wheelEvent. Without Ctrl it passes to the base class. With Ctrl it adds up angleDelta in units of 120 so touchpads zoom too, and it keeps the remainder. The key handling lives elsewhere and needs ShortcutOverride to claim the zoom keys. The test should set a 10-point base, step through +, =, -, 0 and then a Ctrl+wheel of two notches down. Each time it should check the size and that the caret's row is unchanged, and for each key that no more than VisibleRows()+2 layouts are made.